When a carriage return arrives while the receive buffer holds fewer bytes than a complete frame needs, the link should not throw those bytes away or report a frame. It should report nothing yet and keep the bytes buffered, so a short or split delivery is not lost.

ReceiveFrame treats a carriage return as the end of a frame unless it is escaped. What it does when the CR comes after only a few bytes, here 0x40, 0xBC, 0xC1 and 'A', still needs a careful look. I suspect it either clears m_rxLength, losing the partial frame, or hands up something that cannot be a valid frame. I want that case to return -1, meaning no frame yet, and to leave the bytes before the CR in m_rx. The CR itself should not be stored, so m_rxLength stays at 4.

The test delivers exactly those five bytes through the fake line and checks the return value and m_rxLength. Checking the length, not just the return value, shows that nothing was dropped. The existing escaped-CR behaviour and the transaction tests around it should keep passing.